A scan slows down as the phrase count and score grow. Every time a phrase's weight is added, the score caption is parsed back into a number from its localized text, and every later read of the score parses it again. The score should stay exactly what it is now, but the running number should be available without re-reading the caption on every addition or query. Separately, other code needs a way to append a phrase to the list without the duplicate check.

Today ScanResults keeps the score only as the caption text m_score. scoreValue() calls m_numbers.readScore(m_score), and addToScore calls scoreValue() and adds the weight. Then it formats the result back with m_numbers.score(). So each addition parses text. I'll keep a double m_scoreValue next to the caption. There is one private setter that writes the caption and reads it back through readScore, and the constructor, resetResults and addToScore all go through it. I could instead add the weight straight to a raw double. I don't, because reading the formatted caption back keeps the value rounded exactly as the displayed score is, so totals don't drift from what is shown. scoreValue() then just returns the member.

listPhrase keeps its case-insensitive duplicate check but delegates to a new public appendPhrase. That function adds the phrase plus CR LF, so callers that already know the phrase is new, probably the scanning code, can skip the search. Tests should check a few things. The score after resetResults and after several additions must match the old readScore values, including the idle caption. A duplicate in a different case must still be skipped by listPhrase, while appendPhrase appends unconditionally.